When the wizard gets a SIGTERM at logout, a Ctrl-C, or loses its terminal while it is running, the process dies and leaves the data set taken out and locked. It should instead close in order, the same way its window's close command does. Any open dialog should count as cancelled, any long work under way should finish first, and the data set and logon should be given back.

Today RunProgram builds TForm1 and runs its event loops with no idea that a stop was asked for. A signal's default action therefore kills the process mid-run, and the data set stays held. I can't close the form from the signal handler itself. The handler should only record the request (platform/stop_request.h), and the GUI thread has to act on it. Several event loops run here: the logon, the data selection and other modal dialogs. So I poll the flag with a QTimer owned by the form's thread instead of hooking one loop. A timer fires inside any nested loop. When it sees the request, it rejects the active modal QDialog if there is one. Otherwise it closes the visible form, which takes the normal close path that gives the data set back. While form.Busy() is true it does nothing, so long work is never cut off.

The timer starts before InitializeApplication, so a stop during logon is also handled. main has to call CatchStopRequests before QApplication starts, and EndIfStopRequested after RunProgram returns. A death test should open the data selection and raise SIGTERM. It should then check that the result is kResultCancelled, and that the data set's status goes from held (2) back to given back (1). The test runs in its own process because a stop request can't be taken back.